The stall probe's summary line always counts late wake-ups over a fixed 10 ms. The tests judge stalls against their own threshold, so the printed and traced line can disagree with the number the assertions use. The summary should count and name the same threshold the test checks.

Today TStallProbe::Describe() calls Stalls(10) and prints "times over 10 ms" next to the worst lateness. The tests print that line and most attach it with SCOPED_TRACE, but they assert with probe.Stalls(kStallMs). Whenever kStallMs is not 10, the message shows a different count from the one the check uses, and that misleads anyone reading a failure. The fix is for Describe to take the threshold as a parameter, call Stalls(ms), and write ms into the text with %.0f. I considered keeping the 10 ms hard-coded, or adding a default argument. Either would keep the mismatch easy to reintroduce, so I am making ms required.

The header declaration and its comment need the new signature. Every call site in the stream and playback tests has to pass kStallMs. Any other callers probably need a look too. The worst value is still 0.0 when nothing was recorded. %.0f rounds a fractional threshold, so the printed number can be slightly off from the real one. A test should pin down that Describe(ms)'s count equals Stalls(ms) and that the line names that threshold.